The editor's side panel only displays the track's title and background picture name; neither can be changed there. Make both editable by typing. A finished edit should apply as one undoable step, update the window caption, and be saved. A picture beside the track should appear as soon as its name is entered. While someone is typing in a field, editor shortcuts like Delete must not act on the track.

The test harness in EditorWorld drives keys by calling setDown on the key and control/shift, then one frame, then clearing them. That works for the editor's shortcuts, which read held state. A text field probably relies on press and release events rather than held state, and it also needs typed characters, which the harness cannot feed at all. So key() moves to input.press and input.release and runs an extra frame after releasing. That way each key completes before the next one, which matters when Backspace is hit twelve times in a row. A separate type() pushes UTF-8 through input.typeText in a single frame. I also need clickField, which finds a GUI_Component_TextField by id and clicks its centre. If the id is missing or is not a field, it reports ADD_FAILURE with the id and returns nullptr, so the test fails cleanly instead of crashing.

The tests should pin down several things. Delete must leave grid places alone while a field is focused. The title must stay "New Track" until Enter commits it. After commit the caption must show the new title with the modified marker. Undo must restore both the document and the field text. The file must be saved under the new title's name. Typing a padded " hills.png " and pressing Tab must commit "hills.png" and show the picture, and undo must hide it again. Existing key-driven tests need rechecking against the extra frame.